The test fakes for DirectSound, FakeSoundBuffer and FakeDirectSound, do not follow the project's formatting convention. Their header binds pointer stars to the type, as in void** and FakeSoundBuffer*, where the rest of the code puts them on the name. The long Lock declaration is also wrapped by hand. Other sources have the same drift, along with hand-padded trailing comments in some structs. I want these files formatted the way the project's formatter produces them, with no change in behaviour, so the formatter stops flagging them and later diffs stay clean.

The header declares two test fakes. FakeSoundBuffer records calls and the play flags. FakeDirectSound keeps every buffer it creates in created and remembers the last description and format. Their declarations write pointers as void**, LPVOID*, LPDIRECTSOUNDBUFFER* and FakeSoundBuffer*. The rest of the project writes them as const char * and so on. This header, its implementation, and a few other sources simply have not been run through the formatter. Nothing here is a logic problem. It is layout drift that makes the formatter report these files.

I plan to apply the formatter's output as it is rather than tidy by hand, so that a future formatter run leaves these files alone. That has one visible side effect in this header. The formatter splits the long STDMETHOD(Lock) declaration so its parameter list starts on its own line after the macro. That looks odd, probably because the macro hides the return type and the formatter cannot tell it is a declaration. A hand-made wrap that reads nicer would just get undone by the next formatter run, so I keep the formatter's layout. The other STDMETHOD lines only change where the star sits.

The same pass reaches the matching definitions in the implementation file. There, FakeSoundBuffer::Lock keeps its continuation line and only the stars move. It also reaches the sound device source, including the DirectSoundCreate8Function typedef, PlayableBytes and LoadSound, and a tone-writer header. In the MapProgram, DllXmlWrite and PlayerEvent structs, the trailing comments were padded by hand. They get re-aligned to the formatter's two-space gap after the longest commented member. Every edit has to stay whitespace-only. I should check that no signature, override, initializer, or use of the reference counts changes, and that no comment text moves between members.

No new test is needed, since behaviour does not change. The existing tests that use these fakes should build and pass exactly as before. The real check is that the formatter, in check mode, reports nothing in these files afterwards.